The results panel's bottom row is getting a Dashas switch, and the switches move onto their own row above Save and Back when the panel is narrow. The layout test must still prove that Save and Back sit below the scrolled reading and inside the panel, however the buttons are nested.

The test now compares `save->geometry().top()` with the bottom of `resultsScroll`'s geometry. It also checks that `Frame2->rect()` contains `back->geometry()`. `geometry()` is relative to a widget's parent, so these checks are only valid while all three widgets share a parent with `Frame2`'s frame. Save and Back are moving into a container widget of their own, which is placed by a grid beside or under a separate switches widget. Their geometries then become small offsets inside that container, so the checks would compare different coordinate systems.

Instead of pointing the test at the new container, I'll map each widget's origin into `Frame2` with `mapTo` and build rects of its size there. That keeps the test independent of how deep the buttons sit. `mapTo` needs `Frame2` to be an ancestor of each widget, which probably holds but still needs a look. The side-by-side check between Save and Back can stay as it is, because both buttons share the same parent.

A check at a narrow width, where the switches wrap above the buttons, would also be worth adding.